The page sanitizer limits how long a word may run, but not how many code points one character (grapheme cluster) may hold. A page can heap tens of thousands of combining marks on one letter, or chain joiners, viramas or Hangul leading jamo without end. Each such run lays out as a single huge cluster, which is slow to shape and draw. Any one character on the rebuilt page should stay short enough to lay out quickly, and every base letter should still show.

At present `character` calls `count` for breaking text, and `count` tracks only `word`, `last` and `indicators`. Once `word` reaches `kMaximumWord` and `mayBreakBetween` allows it, a zero-width space goes in. A run where `mayBreakBetween` never allows a break, such as marks on a letter, jamo or joiner chains, never gets one. So the word cap does nothing for an over-long cluster.

I will add a `cluster` count of the code points in the current character. It resets whenever a break is allowed and at word breaks. When a code point would join a character that already holds `kMaximumCluster` code points, there are two cases. If it is a mark or joiner (`joinsPrevious`), I drop it, and `count` returns false so that `character` writes nothing. Otherwise, for example another leading jamo or the letter after a virama, I insert a zero-width space and start a new character. That way no letter is lost. Dropping everything past the cap would lose letters, and always splitting would leave a mark stranded at the start of a new cluster. The header comment needs the new rule too.

The test should cover marks, ZWJ emoji, viramas and leading jamo. It should check that, with zero-width spaces and those marks removed, the letters come out intact and in order. It should also check that no grapheme in the output exceeds `kMaximumCluster` code points.